The C++ sources and headers are laid out inconsistently. Include order, wrapping of long signatures, constructor initialiser lists and one-line function bodies differ from file to file. We want one uniform formatting style applied across the project, including the updater header, so reviews show real changes and not layout noise.

The updater header is one of the files out of step. It lists the QCoro task include after the Qt includes, not in sorted order. The Updater constructor declaration and the unpackAndHandOver declaration run past the shorter line length the rest of the code now follows. The constructor's continuation is aligned under the opening parenthesis, while the new style uses a fixed indent. Other files have the same problems. Initialiser lists put several members on one line, and small functions sit on a single line. A formatter configuration applied across the whole tree fixes this better than hand edits per file, because the result stays stable and can be checked automatically.

In this header I only move the include into sorted position and rewrap the two declarations. Signatures, default arguments and behaviour stay the same. I still need to check that the Updater constructor definition in the source wraps the same way. Moving the include should be harmless here, but the header should be compiled to confirm. A formatter check in CI should catch any file that drifts from the style again.